When the first tab added to a tab toolbar is marked hidden, it is still the current tab, but it is not shown. The bar then displays no tab, and none of that tab's commands can be reached. The current tab should always stay visible, even if it is marked hidden. Tabs that are not current should keep honouring the hidden mark.

The existing test already checks that a tab marked hidden in `CDVTabToolBar::AddTab` reports `IsVisible()` false, for example item 2. My guess is that the hidden mark is applied to the item regardless of selection. The tab manager makes the first item it receives the selected one, so a bar built from a single hidden tab ends up with a selected tab that is invisible. Nothing on the bar is then shown, and its commands are unreachable. I could move the selection to some other visible tab, but with one tab there is nothing to move to. So the rule has to be that the selected tab stays shown.

The test builds a fresh bar and adds one hidden tab. It asserts that the tab exists and is selected, and that it is visible. It then adds a second hidden tab to the same bar, which does not become selected. That tab must stay invisible, so the exception applies only to the current tab and does not cancel hidden marks in general.